The right-drag distance ruler on the chart is hard to use for planning. It vanishes the moment the button is released, its ends land wherever the pointer happens to be rather than on planets, and it measures only one straight line. It should stay on screen after release, and go away on Escape or a plain left click, but not a left drag. Ends near a planet's dot should sit on that planet and show its name. Shift with the right button should add legs with a running total, and turns at the entered fleet speed. Planet tooltips should also show the planet's marker and note.

Today the ruler lives only while the right button is held. A right press with movement shows a line and a label of the form "500.0\n950 1850 to 1250 1450", and the release hides it and fires a second change. The test pins exactly that: after the release, the pixel on the line is black again. For planning a route this is too fleeting. You cannot read the number after letting go, you cannot chain hops, and raw coordinates say little when you care about the distance between two named worlds.

The new behaviour I want pinned down has several parts. First, the release keeps the ruler where the pointer last was, with no extra change signal. Escape clears it, and so does a left click that barely moves (the 200,200 to 201,201 press and release). A left drag of 30 pixels leaves it alone, so panning doesn't throw the measurement away. A fresh plain right press starts over, and right after that press nothing is shown. Second, the label changes to one line per leg, "from to to: distance". A multi-leg ruler adds a "Total:" line, and when a speed is set that line ends with ", N turns at S". With 509.3 at 81 that gives 7 turns, so the count rounds up, since a fleet can't arrive in a fraction of a turn.

Snapping should be injected rather than wired straight to the universe. That way the ruler stays testable with a plain lambda and two made-up planets, Grabial and Touvouthim, 58.5 units apart. The windows then supply a snap built from the same picker that finds the planet under a click, using a reach constant shared with the picker. The explorer test elsewhere moves the click radius to 12 pixels to match. I check that a point 7 by 9 pixels off Alpha's dot snaps to Alpha's exact map position, and that 13 pixels straight across does not.

For legs: a Shift right press while a ruler is shown adds a leg at once, so legs() goes to 3 on the press. Moving with the button held stretches that new leg, and releasing on a planet snaps it and names the end Grabial. The summed distance must equal 58.5 plus the two hypotenuses to within 1e-9. Shift with no ruler showing should not add to nothing. It begins a normal drag, which shows nothing until the pointer moves.

Because the ruler now outlives the gesture, it has to remember its ends in map units, not pixels. Otherwise a pan or zoom would leave it floating in the wrong place. The test changes the frame under a kept ruler and checks that the midpoint of its map ends, mapped through the new view, still gets painted. The paint check becomes a small lambda so it can be reused for on, off and moved cases. I also need to send key events through the harness, which is why the key-event header comes in.

The tooltip change is separate but belongs to the same planning work. After the coordinates come a "Marker:" line and a "Note:" line, or only the marker when the note is empty. A long note is cut to a fixed number of lines of fixed width, each cut marked with an ellipsis, so that a pasted essay can't swamp the tooltip. The picker's tooltip should look the planet's note up in the notes store by its key, so I check that it matches the tooltip built directly from that planet and note.